Turning a picture in the small viewer and answering "So abspeichern" writes the JPEG again through the normal encoder. Every turn that is saved loses quality, and the EXIF data of the photo is lost. A JPEG should instead be turned without loss, with its EXIF block kept and its orientation set to 1. Where the picture's size makes a lossless turn impossible, it should be encoded once at high quality with the EXIF block kept. Several turns and saves in a row must add up correctly. Going back to the original must be respected. Other displays should also be able to load the current picture at a size of their own choosing.

Today `TForm2kl::drehen` turns `Bildpuffer1` with `Bild_drehen` and hands the result to `als_JPG_speichern`, which encodes the decoded pixels again. For a JPEG that is a lossy round trip on every save, and any EXIF block is gone. The file on disk has its compressed blocks already. The better route is to move those blocks losslessly with turbojpeg (in a new `jpegdrehung` unit) and only fall back to encoding when that cannot work.

The difficulty is knowing how far to turn the file. The buffer is turned relative to the picture as loaded, which is presumably upright with its EXIF orientation already applied. The file may already have been turned and saved earlier in the same session. So I keep two counters in this file: `lage`, the quarter turns to the left of `Bildpuffer1`, and `gespeicherteLage`, those of the file on disk. Both are measured against the loaded picture. `gedreht(winkel)` normalises the angle into 0 to 3, including negative angles. I still need to check that `Bild_drehen`'s positive angle really means a turn to the left. `jpegVerlustfreiDrehen` first stands the file upright by its EXIF orientation and then turns by `lage - gespeicherteLage`. After a successful save I set `gespeicherteLage = lage`, but only when the target equals `pfad`. If the extension changes, for example a `.jpeg` saved as `.jpg`, the source file is unchanged, and the next save must again turn it by the full `lage`. `neuesBild` resets both counters. `Button3Click`, which restores `Bildpuffer2`, calls `lageZuruecksetzen` because the buffer is back at the loaded state.

In `gedrehtSpeichern` I read the file through `regulaereDateiOeffnen`, limited to `bildSpeicherGrenze`, and take its EXIF segment first. If the lossless transform returns empty but the data starts with the JPEG start marker, the size is not a multiple of the block size. `TJXOPT_PERFECT` refuses to cut the edge. In that case I encode the turned buffer at quality 95, set the copied EXIF block's orientation to 1 and insert it. Anything that is not a JPEG goes to `als_JPG_speichern` as before. An existing target is made writable, the write is atomic, and an empty result or a failed write shows "Fehler1: Nicht gespeichert!". The caller in `drehen` keeps its list refresh and now calls `gedrehtSpeichern`.

Separately, `Bild_laden_fuer_Vorschau` becomes a thin wrapper over `Bild_laden_in_Groesse`. That function takes a function from the full size to the shown size, so another display, probably the overview whose menu entry is being connected, can reuse the reduced-size loading. Since a caller's function might return an empty size, the reduced path now also requires `!gezeigt.isEmpty()`. Otherwise it falls through to the full decode instead of asking `verkleinertLaden` for nothing.

One edge case needs care. A JPEG carrying an EXIF orientation other than 1 that is saved with no net turn still gets stood upright and written with orientation 1. That is consistent with what the viewer showed. The header also needs `<functional>` and the new declarations.

Tests should pin several things down. A block-aligned JPEG turned once and saved must decode to exactly the rotated pixels, with its EXIF block present and orientation 1. Turn, save, turn again, save must give the sum of the turns, not double the first one. Returning to the original, then turning and saving, must use the reset count. A JPEG whose size is not a block multiple must come out re-encoded with EXIF kept and orientation 1. A PNG must still be saved through `als_JPG_speichern` beside the original. `Bild_laden_in_Groesse` with a size function returning an empty size must load the full picture.